Mipmapped copies of views that the lens rendering keeps between frames are meant to stay under a memory budget, but today a wide lens escapes it. When one frame reads every view, across several passes, every copy counts as in use, so all of them are kept no matter how large the views are. Memory should stay bounded even then: beyond the budget, copies should simply be made again on later frames, and the picture must stay identical. The budget should also be settable, so tests and callers can shrink it.

Right now `LensPasses::render` bumps `m_frame` once per call, and `mipmapped` stamps each copy it hands out with that frame. After all passes it sorts the copies by `lastUse`, adds up their bytes, and stops at the first copy whose `lastUse` is not the current frame once the total passes `mipmapBudget`, a fixed 256 MiB. Copies read in the current frame are never dropped. A lens as wide as the grid reads every view in a single frame, so everything is exempt and the cache grows with the grid. The constant's own comment admits this case.

The fix is to track use per pass instead of per frame. I'm replacing `m_frame` with `m_uses`, incremented at the start of each pass, so `lastUse` records the last pass that read a copy. Trimming then runs after every pass, once that pass's output has moved into `sum`. At that point only the copies the just-finished pass read have to survive, and every earlier pass's copies compete under the budget, with those read longest ago going first. I'm putting the trimming in its own `dropMipmapsBeyondBudget` so it can run inside the loop. The cost is that huge views get copied again on the next frame, which trades time for a bound on memory. I'm making the budget a member, `m_mipmapBudget`, defaulting to the same 256 MiB, with `setMipmapBudget` to change it. The header needs the new members and the declaration, and the comment on `lastUse` should say it now counts passes.

Edge cases: trimming must never run while a pass still needs its copies, so it comes strictly after the pass has drawn. With a budget of zero, every copy except the last pass's goes, and the next frame rebuilds the rest through `mipmapped`. Because the copies are rebuilt from the same views, the output should not change.

A test should render a lens with a wide aperture that reads more views than one pass can take, once with the default budget and once with a budget of zero, over two frames. The pictures should match exactly. With the tight budget, at most `maxLensViews` copies should remain, and fewer than with the default budget.